Updating slider attacks during make is one of the hottest paths in the engine. It reads a precomputed table of "squares beyond a square, away from an attacker", stored per (square, attacker) pair. That table is large, roughly 33 KB, and crowds the cache. Shrink its memory footprint while keeping exactly the same squares, order and stopping behaviour, so that move making gets faster without any change in results.

Today `Beyond[65][65][8]` holds, for every square and every attacker on a line with it, the zero-terminated list of squares past the square, moving away from the attacker. Most of those 65×65 entries are empty, and the non-empty ones repeat heavily: the list depends only on the square and the direction, not on which attacker along that line is looking through it. So I will store one ray per square and direction, `RayFrom[65][8][8]`, built by stepping with `QueenDirs[k]` through `Offset`. A ray has at most seven squares plus the terminator, so eight bytes suffice. A small byte table `LineIndex[65][65]` maps an (attacker, square) pair to the direction index, derived from the same sign-of-delta logic and `Direction` test the old code used, with 8 meaning no line. Rows and columns for square 0 stay at 8. An inline `Beyond(square, attacker)` in the header combines the two, so the call sites in the attack-update code change from array indexing to a function call. I will also force-inline `AddAttacks`/`RemoveAttacks`, since they are the hot core of make.

One edge case matters. When the pair is not aligned, masking with `& 7` keeps the lookup in bounds but returns the ray for direction 0 instead of the old empty list. I need to check that every caller only passes a slider attacker lying on a line through the square. A test should compare `Beyond` against a brute-force walk for all aligned pairs, and perft counts must stay unchanged.